When a TIFF's header is read from a file opened only for its header, the reader still follows the chain of further directories through that file's buffer. Only the first directory's layout is needed there, and no pixel can be read afterwards. That read should stop after the first directory and report just one picture.

Both ReadHeader overloads end in ReadDescription. It checks the 8-byte head, clears members, reads and checks the first directory with ReadDirectoryAndCheck, and then walks the rest of the chain. That walk has to catch links that leave the file or loop back to a directory already seen. For the HeaderFile overload, the reads go through m_pHeaderSource with m_nFileSize taken from file.size(). That walk is wasted work there, since this path is only a look at the layout. I would rather not copy the head and first-directory logic into a second function. Instead I give ReadDescription a walkChain flag. The plain ReadHeader passes true and keeps its current behaviour. The HeaderFile overload passes false and returns true right after the first directory checks out.

The header's declaration has to change to match, and the comment on ReadHeader(HeaderFile&) needs to say that such a file holds one directory. Someone still needs to check what SetPictNum and the picture count report after a header-only read. It is probably one, but that depends on what MemberClear and ReadDirectoryAndCheck leave behind. A test should read a multi-directory TIFF both ways. It should confirm that the normal path still finds every directory and that the header-only path reports one, with the first directory's size.